Match checking runs every check even after an earlier one has already found a problem. The cursor check then reads turn state that is known to be bad. Checking should stop at the first problem, so each check only runs on state the earlier checks have accepted.

Right now Check_Match builds a braced list of four strings: Check_Pieces, Check_State, Check_Cursors and Check_Messages(now). Only then does it loop over them. All four calls have finished before the first result is looked at. So Check_Cursors still runs when Check_State has already reported a broken turn state, and its reading of that state is meaningless. The list order is right; the trouble is that every call is evaluated eagerly. I want the loop to call each check in turn and return as soon as one gives a non-empty string.

I could write four if statements, but I would rather keep the single ordered list. A list of pointers to member functions does that, with a short comment on why the order matters. For that, every check needs the same signature. Check_Messages takes a `now` argument, so it should read hge->Timer_GetTime() itself, and its declaration in the header changes to match. The time is now read only when that check is reached, which is fine. A test should pin down that a failing state check is what gets reported, and that the cursor check does not run after it.